The automatic backend choice sizes the state against a fresh reading of the memory budget. It does not use the room its ledger scope has already read and will hold the run to. The two can differ, so the rule may choose a backend the run is then refused for. The choice should follow the scope's reading, and reading the control-group files a second time adds cost to small runs.

Right now choose_backend opens a ledger::Scope and then passes system_info::memory_budget() to choose_backend_for_memory. The decision therefore reads the limits a second time, separately from the room the scope took. The scope enforces its allowance, which is the budget capped by the group's remaining memory less buffers and scaled by USABLE_SHARE. The budget alone can be larger, so a state that fits the budget might not fit the room the scope allows. The fix is to decide against ledger::budget_left(), which returns what the scope left. This also saves a read of the cgroup files.

A test should fix the allowance through ledger::testing_hooks::set_allowance. Then undecomposable_circuit(20) in single precision, about 8 MiB of state, should get Statevector with 1 GiB of room and Mps with 1 MiB. The test has to run under an AllowanceGuard so the override does not leak into other tests. I should also update the header comment so it says the budget is the one the scope reads.